The main window's width is chosen to fit its title only once, using system-wide title metrics. That width can be wrong for a window on a screen with a different DPI, or for one with different title buttons. It also stays stale when the text size or DPI changes while the program runs. The width should fit the title at the window's own DPI and with its own buttons. When the metrics change, a width that was chosen to fit should be chosen again, and a width the user stored should be left alone.

Today the Platform hook only takes the caption. A platform can therefore only measure with global metrics: the system's DPI and a standard set of title buttons. On Win32 the real answer depends on the window's monitor DPI, its icon, its caption buttons and its frame. So I am giving title_width the Window as its first argument, and each platform reads what it needs from it. The default still returns 0, which means the design's width fits. The FLTK override just ignores the window, because no window property there tells the widths. The Win32 override has to return 0 when the peer has no hwnd yet.

Every override and test sim changes signature with it, including TitleRoomSim. On the main window, load() records whether the width read was the fallback, and a new on_title_metrics_changed handler refits only in that case. A test should check these points. A refit can make the window wider or narrower but never narrower than the design's width. A stored width stays, and an unreadable one counts as not stored. The settings are not read again. The notice is not handled before the load.